Tests and tools break when the game folder's path contains non-ASCII characters, for example a Cyrillic folder name with spaces on Windows, which many players have. Building a test game folder should turn UTF-8 names into real paths on disk, so tests can cover such folders.

The test helper GameFolder builds the game directory with (root / name).string() and hands plain strings to create_directories. CopFile converts gameDir plus CopsSubPath plus the file name to a path through an implicit conversion from std::string. On Windows both directions use the narrow code page, not UTF-8. So a Cyrillic folder name either does not round-trip or lands on disk under a garbled name. The production side is moving to UTF-8 strings, converted to native paths at the boundary through NativeFile's PathFromUtf8 and Utf8FromPath. The helper should use the same convention so its strings agree with TrackFilePath and the rest.

I keep MakeGame returning a UTF-8 std::string, because callers concatenate it with CopsSubPath. I convert back to a path only where the filesystem is touched: at create_directories and in CopFile's return value. Using .u8string() instead is tempting, but its type changes under C++20, so the shared helpers are the better choice. WriteCops and other helpers in this file probably need a look to check they go through CopFile. A test should create a game under a Cyrillic name with spaces, then read it back. FolderNames should return the same UTF-8 name.